The FTP control layer returns plain ints that mix results with reply classes. For example, a lost reply leaves FTP_LOST in the reply-class slot, and the last reply and abandonment state are globals rather than per-session. Callers cannot tell a server's 4yz refusal from the user's Esc abort. Results and reply classes should be distinct, and reply state should belong to each session.

Right now SendToServer, ReadControlConnection and the related helpers return int. When no reply came whole, the code slot ends up holding FTP_LOST, so a result value leaks into what should be a reply class 1 to 5. The last reply line, all reply lines, and the reply_abandoned flag live in file-level globals, which ties them to no session. I'm giving these functions a dedicated FtpResult return type. ReadControlConnection gets a separate cls out-parameter that is 0 whenever no reply was read. The globals move into Session as reply_lines and reply_abandoned, and last_reply and last_reply_lines take the session.

In this feature-negotiation file, exchange_features and ask_features now return FtpResult. The FEAT parsing reads last_reply_lines(s). The logic stays as it is: a result other than FTP_OK, or a class other than 2, returns the result, and OPTS UTF8 ON is sent only when the server advertises UTF8. Every other caller of these functions probably needs the same update, including drop_stray_replies. Tests should check four things. A 450 reply gives FTP_OK with class 4 and keeps the connection. Esc gives FTP_ABORTED with class 0, sets reply_abandoned, and empties last_reply. Out-of-step and endless replies leave the class at 0.